The comment on rtld_finalise_loaded_objects says that at program end, finalisers of objects with no dependency between them run with the later-loaded object first. That rule should be replaced: unrelated objects should be finalised in the order they were first mapped, so the documented contract matches the behaviour that is wanted.

Today the comment on rtld_finalise_loaded_objects promises that unrelated objects are finalised with the later-loaded one first. "Later-loaded" is vague for an object that is opened again after it is already in memory, and it is not the rule we want. The rule I want is that among objects with no dependency between them, finalisers run in the order in which each object was first mapped. The other parts of the contract stay as they are: exit handlers run first, each finaliser runs once, only objects whose initialiser has run are finalised, an object still goes before the objects it needs, the pass repeats for objects opened meanwhile, and a close only gives back its handle from the start on.

Only the wording of this comment changes here. I still need to check that the ordering rtld_finalise_loaded_objects uses actually follows first-mapping order, and fix it if it does not. I also need to check that re-opening an object leaves its position unchanged.

A test should open two independent libraries in sequence and check the order in which their finalisers run. It should repeat this after re-opening the first library. It should also confirm that an object's finaliser still runs before the finalisers of the objects it depends on.